The plot's dotted reference psychometric curve always takes its mean and standard deviation from the current observer settings. If those settings are edited after a run, the legend still labels the curve as if it were the observer that was simulated, which misleads. The legend should say when the curve does not match the simulated observer.

The reference curve takes `settings.observer`, and `referenceName` builds the legend text only from its mean and standard deviation. A displayed `RunResult` carries the observer it was run with through `request().observer`. Once the user changes the observer page, those two disagree, and nothing on the plot shows it. The plotting code needs to compare the two settings structs and pass a flag down through `drawReference` into `referenceName`, which adds a "not the simulated observer" note. With no result shown it counts as matching. I'm giving the header value equality for `ObserverSettings`, with `!=` built on `==`, since the plot compares whole structs.

I'm adding `StaircaseSettings` equality at the same time, probably for a similar stale-settings check. Its doc comment says every field counts, including `stringId` text while `useStringId` is off. Comparing only what takes effect is the other option, but full equality is simpler and predictable. The definitions still need writing in the source file, field by field with exact double comparison. Tests should cover equality of defaults, inequality when any single field differs (including stringId with the box unchecked), and the legend suffix appearing only on a mismatch.